Installing a staged package at start-up currently needs the live restart guard handed in by pointer, and the guard is what keeps the previous file and arms the watch of the restart from inside the installation. That ties a step that should depend only on its inputs to a long-lived service object. It makes the step awkward to call from the benchmark and from tests, and it hides from the caller which watch is now in force. The installation should still arm the watch itself, only for a package that passed every check. It should then give that watch back, so the service passes it to the guard before restarting.

Today the staged-install input carries a `RestartGuard*`. Right before replacing the application file, and only for a package that passed the meta, size, signature and version checks, the installation calls into that guard to keep the previous file and arm the watch. The function returns only a `StagedOutcome`. `UpdateService::install_staged_update_at_startup` passes `&guard_`, checks for `Installed` and restarts. The benchmark passes nothing, which means a null guard and an unwatched replacement. The header also defines `kReplacementRecordName`, the record that makes interrupted leftovers recognisable as the updater's own.

I want the installation to stop holding the guard. The timing has to stay the same: the previous file is kept and the watch armed after every check and immediately before the replacement. So I can't move the arming out to the caller, because only the installation knows when that moment comes. Instead I give it only what arming needs: the configuration directory where the watch records live, and the install environment that says where the previous file is kept. That goes in an optional place. An empty place means the replacement goes unwatched, which replaces the null pointer. The function then returns a result that pairs the outcome with the `WatchRecord` it armed. The header includes the restart-watch header instead of the guard's.

The service builds that place from `settings.config_dir` and `settings.install_environment`, still returns false for anything but `Installed`, and otherwise hands the returned watch to `guard_.settle` before `platform_.restart()`. I still need to confirm exactly what `settle`'s second argument means there. The benchmark only needs `.outcome` on the result. The replacement-record constant probably moves next to the staging code, which now reads the staging directory once, including that record. Anything else that referred to it through this header needs a look.

Edge cases: the watch must be absent for every outcome other than `Installed`, including `Refused` and `NotInstallable`, even when a place was given. It must also be absent when no place was given at all. The existing guarantees stay: the staging directory is removed in every outcome but `NothingStaged`, nothing found makes it throw, and only self-recorded leftovers beside the target are removed. Tests should pin down that an installed package with a place yields a watch whose records sit under the given configuration directory. They should check that refused, not-installable and place-less runs yield none, and that the startup path settles the returned watch before restarting.